Integer modulator properties, such as the loop count, the scope and the trigger setting, are read by converting a float copy of the stored value back to an integer. For large values this goes wrong. 2^31 − 1 becomes 2^31 as a float, which no int32 holds. The read should return exactly the integer the bank stores, or the property's default when the bank gives none.

Today `ReadLoops`, `Scope` and the envelope/trigger `ShouldTrigger` paths read integer properties with `static_cast<int32_t>(StoredValue(...))`. `StoredValue` hands back a float. For an integer property, that float is presumably built from the stored bytes. Large integers lose precision in the float, and 2^31 − 1 rounds to 2^31. Casting that float back to int32 is out of range, so the result cannot be relied on. The fix is a second accessor that reads the stored bytes as little-endian int32 directly, when the property info says `isInteger`. If the property is missing from the bank or is not an integer, it falls back to the property's default cast to int. The defaults are small whole numbers, so that cast is exact. I'm not changing `StoredValue` itself, because float callers still need it. An unknown id returns 0.

`Scope` moves out of line and uses the named `ZkModProp_Scope`. It no longer passes a literal 0. `ReadLoops` keeps its range handling but starts from the exact integer. Tests should store INT32_MAX for TimeLoops and for TriggerOn, check that the value comes back unchanged, and check that the default applies when the bank does not set the property.